The virtual station's fault injection cannot aim a fault at one memory address. A fault matches only by command and unit, so it hits every EEPROM or flash access alike. There is also no way to make a reply come back with its data all zeros. Scenarios need both to test how the tools handle a bad read of one specific block, such as an erased or unwritten area.

Today `VirtualStation::matches` checks only `f.command` and `f.unit` against the request. `reply` can shorten, empty or garble the data, but it has no case that keeps the reply's shape and blanks its content. I am adding an address filter to `matches`. When `f.address` is non-negative, the request must be a memory command: the EEPROM 16/32 read, write and erase commands, or `cmdReadFlash`. The leading digits of `req.params` must also parse to that address. Flash takes 8 digits, and the EEPROM commands take whatever `addressDigits` gives. A non-memory command never matches an address-bound fault, so a fault meant for one block cannot leak onto other traffic. I am also adding a `ZeroData` kind. It keeps the header and the echoed digits, then fills the rest with '0' at the same length. If the reply is shorter than the echo, `std::max` keeps the fill at zero.

The scenario parser has to accept an `address` key, range -1 to 0xFFFFFFFF, and the name `zeroData`. The parser's error text listing the kinds needs `zeroData` too. Tests should pin down a few things. An address fault should hit only the matching read and skip a neighbouring address. It should never fire on a non-memory command. A zeroData reply should keep its length and its echo.